A plan can hold a levelling route, but the command-line tool gives no way to see it. Users want a command that prints a plan file's route as CSV, optionally filled toward the plan's values: either cheapest first, or in a given order of rows. The usage line for it is `expcalc --route PLAN_FILE [DATA_FOLDER] [--fill cheapest|ROW,ROW,...]`. This lets routes be inspected and scripted without opening the window.

The command header declares the command kinds (Window, Check, Chart, Compare, Code, Decode, Help, Version, UsageError) and a TCommand struct with the parsed arguments. Each kind has a Run function that writes to out and err and returns 0 or 1. The window already carries a route: it passes history_->Route().Stages to the printed sheet and checks stages against the race's range before copying a code. The command line has nothing comparable. I'll add a Route kind and a RunRoute with the same contract as the others: CSV on success returning 0, the reason on failure returning 1. It goes in the usage comment too. TCommand reuses PlanFile and DataFolder, and gains three fields for --fill. Fill says whether filling was asked for. FillInOrder tells the explicit row list from "cheapest". FillRows holds that list. Keeping these as separate fields, instead of one string parsed later, lets the argument parser report a bad row list as a UsageError.

Edge cases are left to the parser and runner, and they still need a look. These include --fill with no value, an empty or repeated row, a row out of range, and --fill given without --route. Tests should check the parsing of both fill forms and the error for a bad one. They should also check that RunRoute's CSV for a fixture route, such as route_human.expplan, matches its stages' levels and values, and that a route outside the race's range fails with 1.